With a Z3 lightbar configured, the application does not run the parallel-port lightbar in step with its own start and close. We want three things. The Z3 LED test should run early in start-up. The I/O thread should start only once the main window is showing, and its self-test sweep should follow the LED test's last frame. On close, the thread should be stopped exactly once and leave nothing running, and the port speed should be kept in the profile. If the order is wrong, the frames on the wire interleave or the sweep starts too soon, and a thread left running can outlive the program.

The start-up path now has several places that touch the port I/O object, g_PPIO. InitInstance calls StartLedTest right after the settings are read. Later, once the main window is shown and updated, it initialises the lightbar and calls Start. On the way out, the frame's OnClose calls StopThread, the view's OnDestroy calls StopThread, and ExitInstance calls Stop. Nothing yet checks that these pieces happen in the right order, or that three shutdown calls lead to one real stop. That is the gap I want a startup test to close.

Ordering is the first thing to pin. The LED test and the self-test sweep both go out on the same simulated wire, so the order can be checked from the frames. The Z3 LED test ends with the frames ('Z',102), ('\\',102), ('n',3). The sweep begins with (0,34), ('n',4). I clear the simulated lightbar, run InitInstance, and wait for the I/O thread to finish three passes, with a 10-second limit. Then I search the recorded frames for both sequences with std::search. Each one has to be found, which means its index is below the frame count, and the LED test's end has to come before the sweep's start. For this I need <algorithm> for std::search and <utility> for std::pair, and the includes for CPPIO and the simulated lightbar.

To get the Z3 path I write LB_Type=1 into the backup profile under C:\Corvane\Velmora. An earlier test in this fixture shows that a missing profile comes back from that copy, so this is probably the simplest way to seed the setting at start. I check IsZ3Lightbar() and IsRunning() before looking at frames. If those fail, the frame checks would only confuse the reader.

The close is the second part. Three shutdown calls exist: the frame's StopThread, the view's StopThread and the application's Stop. The test's comment says only the frame's close really stops the thread, and the view's and the application's calls only reset the lightbar. Counting GetThreadStops before and after CloseAndRun checks exactly that: the count should rise by one. I also check that the thread is no longer alive and the run flag is off, so no worker keeps sending frames into the next test.

Finally, the close should keep the port speed. I check the "ParPort IO" section's Speed key in Ornwell.ini and expect "200". I probably want this because the stop path saves settings, and a missing or zeroed speed would show up here first.

One edge case is what happens when the wait for passes fails. I deliberately use EXPECT instead of ASSERT for WaitForPasses and the frame checks, so the test still reaches CloseAndRun whatever it finds. An ASSERT would return early and leave the I/O thread running into later tests, which is worse than one failed expectation. The 10-second limit keeps a stuck thread from hanging the suite.